Every update leaves a folder behind in the user's temporary folder, holding a complete installer, and these pile up with each release. Once its installer has run, an earlier update's folder should be removed when the next update is handed over. Anything that only resembles such a folder, holds more than plain files, or is a link must be left untouched and noted in the log. A folder that cannot be removed must not stop the update. Also, the installer file should stay unchanged between being written and being started, so that what runs is exactly what was verified.

Today `InstallerHandOver::install` makes the temporary folder and then a private folder named `orvex-update-` plus 32 random hex digits. It writes the chosen installer there with `write_durably`, launches it through the opener, and returns. Nothing ever removes those folders. The current test `EachInstallGetsItsOwnFolder` relies on that: it expects two files below the temp folder after two installs. The file also sits on disk as an ordinary writable file between the write and the launch. Nothing in this process keeps hold of it, so the bytes that get started are not tied to the bytes that were verified.

For the clearing, I want a strict test of what counts as ours: `is_update_folder_name`, meaning exactly the prefix followed by 32 lowercase hex digits, built from the same prefix constant and byte count that the folder name uses. Names with 31 or 33 digits, upper case, a suffix like `.old`, or a capitalised prefix must not match. The clearing runs after `create_directories(temp)` and before the new folder is made, so the run's own folder is never a candidate. I am also putting the hand-over under a mutex, so two concurrent hand-overs cannot clear each other's fresh folders.

I considered a recursive remove of every matching folder. I am not doing that, because a link named like an update folder would lead the removal into the user's own files. Instead the `Files` interface gets a listing that reports each entry's kind (file, folder, link, other) and a `remove_folder_of_files` that only removes a folder containing nothing but plain files. It reports not-a-folder, holds-other-entries or failed otherwise. Links at the top level are skipped without being followed. A link or subfolder inside a folder makes the whole folder stay. A plain file with a matching name stays. Each of these gets one log line, so `InstallerHandOver` now needs a `LogSink` in its constructor, and its callers and tests have to pass one. A failed removal is not fatal. On Windows an installer may still be running from an earlier folder, so that folder "stays until the next update". If the temp folder cannot be listed, I log that and carry on with the install.

For holding the installer, `write_durably` becomes `write_and_hold`, which returns a `HeldFile`. I release it only after `opener_.launch` returns, whether or not the launch succeeded. On POSIX the held file is an open descriptor, and the file is made owner-read-only, since POSIX cannot refuse more than that. On Windows the handle's sharing mode refuses writing, renaming and deletion but still allows reading, because msiexec opens a package sharing reading only, and allows starting the program. Those backends live in other files, and each needs its own tests.

The tests need to pin down several things. A second install removes the first folder and keeps its own. The name table is matched exactly. In a planted temp folder, the real leftovers (an exe, an msi with a `.partial` file, and an empty folder) disappear. A victim folder reached through a directory link keeps its files, the links survive, and the log holds exactly one sorted line per thing that was left. With a `PosixFiles` subclass that fails one removal and, later, the listing, the update still goes ahead and logs the expected line. During the launch callback, exactly one descriptor is open on the installer and its permissions are owner_read. Afterwards no descriptor is open on it, and that holds both when the launch succeeds and when it fails, for both exe and msi.

`EachInstallGetsItsOwnFolder` should now compare the launched programs' parent folders rather than count files. It should also check that the first folder is gone and that the log is empty. The test without a temporary folder only needs a `RecordingLog` passed in.